The main window offers no way to open the photo options dialog, so users cannot reach those settings. The window needs a "詳細設定" button that opens that dialog. It should be disabled while a run is in progress, like the other action buttons. Adding it must not move any of the controls already designed on the form.

Right now createPreviewAndRun builds four buttons: InButton, OKButton, BreakButton1 (hidden until a run) and Cancel. It gives them all the same fixed size. arrangeWindow then puts them in one row at the bottom of the right column, below the preview, the status labels and the gauges, and a stretch fills the rest of the row. I am adding a fifth button, PhotoButton, labelled "詳細設定", with the same fixed size. Putting it at the end of that row looks like the obvious place, but while 中止 is visible there is not enough room for a fifth button. Instead I give it its own row just above the buttons, pushed to the right end by a leading stretch. That row goes after the column's stretch, so it sits in the form's empty space and no designed control moves. I will record this choice in the comment.

A few other places need to change too. The form needs the member. The main window connects the button to a handler that shows links_.photo, so MainWindowLinks gains the dialog pointer and a photoOptions getter. RunController::setBusy disables the button while busy. The dialog-button test should click PhotoButton and check that the linked fake dialog is shown exactly once.